On the very first launch, before any window size has been saved, the report window opens at an arbitrary size, and the structure and data-manager docks do not fit their contents. Labels and values end up clipped or squeezed. The first opening should fill the available screen, and each dock should be wide enough to show its tables fully.

Right now StructureDockWidget offers only sizeHint(), which returns a stored m_widthHint and takes no account of what the page and field tables actually hold. ReportWindow restores the saved geometry and dock state, but the first time there is nothing to restore, so the docks get whatever width the layout gives them. I'll add fittingWidth(), which totals the widest label across both tables, the page table's value column or its header hint (field values are probably only filled in when a field is selected), the row header, the frame on both sides, the vertical scroll bar, and the margin that resizeChildren() leaves. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer.

The contents only exist once the dock is populated, so ReportWindow should call resizeDocks once from showEvent, and only when no "ReportWindow/geometry" key is saved. That way a user's own layout is never overridden. The data-manager dock needs its own fittingWidth() too. A test should check that no column is clipped on first show, and that a saved geometry is left untouched.